The OAuth sign-in still pulls Qt Network straight into the base layer: it owns its own loopback listener, sockets, timeout and token client. Mail sessions, token posts and mailbox memory already go through a separately loaded engine, and sign-in should do the same. When that engine cannot be loaded, a sign-in must not hang or crash. It must end with a clear error saying why, so the user learns that signing in is unavailable.

OAuthSignIn currently keeps a QTcpServer listener, per-connection request handling, a QTimer timeout, a TokenClient, and the PKCE verifier, state and redirect, all as members. So the header forward-declares QTcpServer and QTcpSocket and includes QTimer. The other engine moves show the pattern. TokenClient now asks authEngine() for a Result<AuthEngine*>. MailboxMemory holds a backend and an unavailable flag. SessionFactory calls createSession(). I'll follow that pattern: the whole listener and exchange move into a SignInFlow made by AuthEngine::createSignIn(), and the sign-in holds it in a std::unique_ptr. Only the Browser hook and the timeout in milliseconds stay here, and m_timeoutMs defaults to TIMEOUT_MS so it can be handed to the flow. This drops every Qt Network type from the header.

The tricky case is a start() whose engine fails to load. Following TokenClient, the error should probably arrive queued rather than reentrantly inside start(). But by the time it arrives the caller may already have called start() again or cancelled. So I'll keep a m_generation counter, and a queued failure only reports while its generation is still current. Tests should pin down two things: an unloadable engine yields exactly one finished() carrying the reason, and a stale failure from an earlier start() is dropped. Existing tests of the real flow should still pass when run through the engine.